The disk-image transfers class is still a shell. Sending a whole file, sending a range of tracks and receiving a file of a stated size need to work for real. Each should stream raw bytes, show its progress in the status window, report in the terminal and check the data with a CRC-32. The terminal also needs to know whether a transfer is running. When the program ends mid-transfer, the transfer must close its file and stop quietly instead of carrying on or hanging.

The class today holds the window, the services, the status window and a Crc32, and exposes SendWholeFile, SendTrackRange and ReceiveFile. It also has an empty abandon() that frmTerminal::End calls. That hook does nothing. A transfer running inside its own loop would probably do better to notice the shutdown itself, because End already sets state.Ending and requests a cancel. So I'm dropping abandon() and the call to it in End. The chunk loop can check those flags, and receiveOne will return false when the program ends. I'm adding a running() flag so the window can tell a transfer is in progress.

Both send paths share a lot, so I'm describing each send as a plan: path, title, start and end offsets, and whether it's a range. One chunk loop handles both. It returns a failure text, or an empty one, and finishSend writes the report. Choosing the file can end three ways: a file is chosen, the user cancels, or an error happens. Those need different handling, so a three-way Choice fits better than a bool.

For receiving, the loop must not take more bytes than the stated size. MSComm::Input therefore gets an overload that caps the read at a maximum. Otherwise a trailing burst could land in the file.

The tests should pin down the CRC check value and agreement with zlib when the data arrives in uneven pieces. They should also cover the percentages, including range percentages and sizes beyond 2 GiB, and the progress-title format. The peer tool can drive real transfers over a pseudo-terminal.